When a long line is read in pieces and a word is split across two pieces, the recogniser often reads the letter at the start of the second piece as a capital. This turns "common-licenses" into "common-licenseS/GPL-3" and "discover" into "discOver". The joined word should keep a small letter there when the capital could just as well be the small letter, so that text read in pieces matches the screen.

In `TextModel::readInPieces`, a piece that `goesOn` is currently glued to the text before it with no space, and its first character is taken as read. The recogniser sees the start of each crop as the start of a word, so a letter whose capital and small forms share a shape (C, O, S, V, W, X, Z) tends to come out as a capital. I'll add a join helper next to `wordPieces` and call it only for pieces that go on. Pieces that don't go on keep the space join.

The helper lowers only the piece's first character, and only when the text before it ends in a lowercase a–z. That leaves "GNUSoftware", "draft-Copy" and a first piece like "Sun" unchanged. Letters such as R, whose small form looks different, are left alone, and later capitals like the one in ".Com" stay. An empty piece or an empty `before` must not index out of bounds. The test should pin down each of these cases.